Message boxes in the DVR client show whatever text they are given, and Qt may decide on its own to render that text as rich text. Text such as file names, error reasons or translated strings that contain angle brackets or ampersands can then come out garbled. Every dialog should show its message exactly as written, as plain text, including the upgrade result boxes.

In this file, FinishUpload returns early when the upload is aborted. Otherwise it calls the static QMessageBox::warning or QMessageBox::information with a fixed translated string. Those helpers build a QMessageBox with its default text format, which probably guesses between plain and rich text from the content. The strings here are constant, but a translation could still contain characters that look like markup. Other call sites pass reasons and paths straight into the text. I want one consistent behaviour everywhere rather than deciding case by case.

Setting the text format on each box would work for the boxes built with new, but the static helpers give no hook for that. So I am adding a small QMessageBox subclass, CPlainMessageBox, that forces plain text. It keeps the same constructor and the same static warning, information and question signatures, so each call site only swaps the class name and the include, except that CSetupAccount::OnAdd also turns its named box into a temporary. This file needs the Common/CPlainMessageBox.h include. A test should check that a message containing something like "<b>x</b>" appears literally, and that question still returns the button that was pressed.